The skin record type still carries an odd T prefix, unlike the project's other types, and comments on the snapshot and clock-picture functions still promise to leave a "live Skin" and "texture globals" alone. The type should simply be called Skin everywhere, with comments that match.

SnapshotPicture and ClockPictureAt take a const TSkin&, and their comments say the live Skin and the texture globals are not touched. The same type runs through ClockTicker's methods, FormatSkinField and ParseSkinField, ResolveTexture, ReadSkinFile and SaveSkinFile. Once the type itself is named Skin, a sentence about "the live Skin" reads as if it meant the type. That promise is also probably no longer the point, since ClockPictureAt already draws from a copy made by SkinToDraw. So I am keeping only "drawn from the given skin alone", which is the guarantee callers rely on.

This is a pure rename with no change in behaviour. Every declaration and definition has to change together, including decltype(TSkin::Texture) in the texture resolver, and headers and sources must stay in step or the build breaks. I still need to check whether a global named Skin would now clash with the type. The existing snapshot and skin-file tests should pass unchanged, and a clean build confirms that no TSkin is left.